Several test and benchmark sources in the repository do not follow the project's formatter conventions. Some lines run past the column limit, some lambdas and short structs sit on one line, and others use odd brace placement. Bring these files into line with the formatter, with no change to test behaviour, so formatting checks pass and future diffs stay clean.

In the one-shot fade test, the loop that checks the preset's eight-sample dip puts the whole EXPECT_NEAR call, the raised-cosine expression and the streamed loop index on one line, and that line runs past the column limit. The other files have the same kind of drift: over-long expressions, lambdas with the brace on the same line, single-line struct definitions, and a short helper spread over several lines that the formatter wants collapsed onto one. I am applying the project's formatter rules rather than hand-tuning each file. That keeps the result reproducible and keeps the next formatter pass from re-touching these files.

This is purely whitespace and line breaks. In the fade test I move the streamed index onto its own continuation line and leave the expected-value formula, the 1.0e-6 tolerance, the 8-sample dip and the 1920-sample linear fade-in exactly as they are. Neither EXPECT_REALTIME_SAFE nor any assertion changes meaning. The existing tests should still pass unchanged.